When a ride download from an Orvek device ends because of its pages, the plugin fails the read and writes no FIT file, but it never says why. Today the user and the maintainer cannot tell a skipped page, a final page that came too early, or a page numbered past what the encoder can hold from any other failure. Each such ending should leave one console line that begins "Ride incomplete, no FIT file written: " and gives the reason. That reason is either the pages expected and which never arrived, or which page lay past the room.

Today proccessRideDetail hands each page to encoder->addData. A numbered page goes at its own number. The final page, LAST_PAGE_NUMBER, goes at m_nextPage. A false result goes straight to failRide. Later, completeRideDetail treats the ride as complete only if getBlockCount() + 1 is at most getBlocksReceived() and hasAllPages() holds. Otherwise it too calls failRide without a word. All of these end the same way, and the console log only shows the "read fine on page" and "read finished on page" lines before the failure.

I want one line per failed download. Its first part is a fixed prefix and its second part is the reason, so a reader, or a test, can pick it out of the console calls. I'll keep the prefix in one constant so both failure points use the same text.

For the completeness failure, I build the reason from the encoder. The expected count is getBlockCount() + 1, computed in size_t so a page count of 65535 does not wrap. The encoder's getMissingPages(count) gives the ranges that never came. A one-page range prints as a single number, and a longer one as "a to b". The word is "page" only when there is exactly one missing page. A device that skips every other page could produce a very long line, so I name at most four ranges and then add "and more". The final page is stored at m_nextPage, so getBlocksReceived() - 1 probably gives where it landed; I should check that blocksReceived tracks one past the highest stored page. When that is before the page count, I say "the final page came as page N". I do the arithmetic in int32_t so a zero count cannot underflow.

For a page past the room, the cause is only known at the point where the page is stored. Both branches in proccessRideDetail store pages, so I pull them into one helper, storeRidePage. It calls addData and, on failure, logs only when the index is at or beyond getPageRoom(). Other refusals, such as a page that finds no memory, still fail without this line. I could have addData return a reason code, but that would change an interface the encoder tests rely on. Checking the room in the caller is enough. The encoder probably needs to expose getPageRoom if it does not already.

A few edge cases follow. The final page can itself lie past the room when m_nextPage equals the room, so the shared helper covers it too. The first generation's encoder holds one page more than the GPS one, which is why the room comes from the encoder and not from the pages asked. I also need to include <string> for std::to_string.

The test should start a download for each case and collect the console calls whose first part equals the prefix. It should require exactly one such line with exactly two parts. The cases are: pages asked past the ride's ("pages 0 to 4 expected, pages 3 to 4 missing, the final page came as page 2"); one skipped page ("page 1 missing"); repeated skips, to check the four-range cap and "and more"; an early final page with nothing missing; a numbered page past a first-generation room ("page 4 lies past the room, pages 0 to 3"); and a final page past a GPS room. Each case should also still end as a failed download.